The main window forgets its size, position and related state every time the tool closes, so users must rearrange it on each launch. The window should reopen the way it was left. Test runs must never read or overwrite the user's real settings.

Today WinMain applies the options, finds the project directory, calls InitVars, opens the RS232 link, shows the panel and runs the user interface. It then closes the port and discards the panels. Nothing about the window is kept between runs, so every launch starts from defaults. I want a restore step after InitVars, because the options and variables are set by then, and before DisplayPanel, so the panel appears where it should without a visible jump. The matching save goes right after RunUserInterface returns, while the panels still exist and before they are discarded. RestoreWindowState takes the options, probably so a command-line choice can override or skip the stored state. Both functions live in their own window_state unit, which keeps this entry point short.

Saved state probably goes under the user's config directory. The test harness must therefore point XDG_CONFIG_HOME at a fresh mkdtemp directory, and fail early if that directory can't be made, so test runs never touch the real config. Tests should pin down three cases. A save followed by a restore gives back the same geometry. A first run with no stored file falls back to defaults. A stored position that is off-screen or corrupt still needs a look, so it doesn't place the window where the user can't see it.